Loading a starter list from a FIFO can hang the program while it waits for a writer. The same happens with a device like /dev/zero, which never ends, and with a huge file. Starter lists should be opened the same way protocol files already are. Anything else should be refused at once, the current list should be kept, and the operator should be told why.

Protocol files are already refused right away when they are FIFOs; the neighbouring test shows that. Starter lists apparently take a plainer path. Opening a FIFO for reading blocks until a writer shows up, and /dev/zero reads without end. The message the operator sees today is probably only "Die Datei … kann nicht geöffnet werden." with nothing after it. I want the starter list loader to use the same checks as the protocol path: only a regular file of at most 64 MiB, tested before it is opened for reading, so nothing ever waits on the FIFO. The error carries a reason, and OpenErrorText adds it after a blank line.

In the window test I first load a one-line starter list and confirm it loaded. Then I point LoadStarterListFile at a FIFO and require three things. It returns false. Exactly one message box appears, with the path followed by "Das ist keine gewöhnliche Datei." The list still has its single line. If the FIFO were opened for reading, the test would hang, so it also guards against a regression.